Today SIGHUP only reopens the access log for logrotate. Any change to the served tree on disk means restarting the server. I want SIGHUP to also rescan the tree, so content updates go live without downtime, and to print one console line saying what changed.

Right now main passes ReopenAccessLog straight to SetHangupHandler. A hangup does nothing except reopen the log. Per Console.h, that handler runs on a dedicated sigwait thread and not in an asynchronous signal handler. So I can do real work there, such as scanning the tree and writing output, without async-signal-safety limits. I'm keeping the log reopen first and adding the reload after it in a lambda. That way logrotate's postrotate behaviour stays the same, and a reload failure can't get in the way of it.

The reload reports through a CReloadCounts that ReloadSite fills in. If ReloadSite returns false I print nothing, since I don't want to report a partial result. ReloadLine formats the summary. I write it to stdout with fwrite under g_state.m_logLock, which probably keeps the line from interleaving with other console or log output, and then flush, since stdout may not be line-buffered under a service manager. The Console.h comment needs to mention the reload too. A test should send SIGHUP after changing a file and check that the log reopens, the content is served fresh, and exactly one summary line appears.